Type names across the settings, recent-projects, number-field and window code carry a leading T (and dialog types a further frm prefix with a trailing P), such as TSettingsStore, TRecentProjects, TNumberField, TfrmMain and TfrmPreferencesP. These prefixes carry no meaning, clash with the plain naming used elsewhere (StoredPreferences, TipState, CommandId), and make the code harder to read and search. The types should have plain, descriptive names, and tests and call sites should use them. Behaviour, stored settings keys, messages and test expectations must stay exactly as they are.

The settings tests use a store class, TSettingsStore, built from an INI path. Its static KeyPath() gives the prefix under which every value lives. TRecentProjects loads, adds and saves up to four entries and formats menu captions and the missing-file message. TNumberField holds the minimum, maximum, default and width of a numeric field and repairs the text when the field loses focus. In the file commands, the main window is a TfrmMain, the dialogs are TfrmNewImageP and TfrmPreferencesP, and the handlers are mnuFileNewClick and similar. Free functions and plain structs in the same code already use unprefixed names, so the prefixed types stand out and the handler names tie the commands to menus even though they are now bound through CommandId.

The fix is a straight rename: TSettingsStore becomes SettingsStore, TRecentProjects becomes RecentProjects, TfrmMain becomes MainWindow, TfrmNewImageP becomes NewProjectDialog, TfrmPreferencesP becomes PreferencesDialog, TPrompts becomes Prompter and TFileCommands becomes FileCommands. The handlers drop the mnu prefix, so mnuFileNewClick becomes FileNewClick. The dialog pointers become newProjectDialog and preferencesDialog. A typedef or alias layer that keeps the old names alive would halve the work, but it leaves two spellings for one type, so I rename outright and update every call site together.

Two plain names collide with names that already exist. The test file has a parameterised fixture called NumberField and a plain TEST suite with the same name, so TNumberField cannot simply become NumberField. It becomes NumberFieldRules, which also says better what it is: limits and repair rules, not a widget. FileCommands has a member TRecentProjects RecentProjects. Once the type is RecentProjects, that member would shadow its own type, so the member becomes recentProjects. Everything in the file commands that reads it has to follow, and that still needs a check. In the tests, the free-standing TEST(RecentProjects, ...) suite name would now match the class name. gtest builds a class from the suite and test names, so I give that suite the name recentProjects to keep things unambiguous.

Nothing about behaviour should move. KeyPath() and the "Recent Projects" sub-key stay as they are, so existing INI files still load. The same goes for the caption format "&1 /art/fern.plv", the missing-file text, the loop field limits 1000 to 100000 with default 10000, and kMaxEntries and kMaxPathLength. The Plausible filter in the recent-projects source only changes the qualifier on kMaxPathLength. The hostile-settings window test refers to RecentProjects::kMaxEntries, kMaxPathLength and SettingsStore::KeyPath(), so it must be updated as well. Forward declarations in the file-commands header change to the new class names.

Other places probably need the same treatment: the headers that declare these classes, the main window and dialog sources, any .ui or moc-dependent names that come from the class names, and the build files if any file names follow the types. A project-wide search for the old identifiers (TSettingsStore, TRecentProjects, TNumberField, TfrmMain, TfrmNewImageP, TfrmPreferencesP, TPrompts, TFileCommands, frmPreferencesP, frmNewImageP, mnu…Click) should come back empty afterwards. Q_OBJECT classes need moc to run again, so a clean build is the real check.

The tests already pin down the behaviour, and their expectations stay the same. Only the names change. An empty store still gives every default and writes no file. Preferences round-trip. Unreadable values fall back to their defaults, and a blocked path reports a failed write. Recent entries skip empty slots, are case-insensitive, keep the newest first and hold at most four. The number-field table still passes through RepairedOnExit and CheckNumberField. If all of these still compile and pass, the rename has kept the behaviour.